The scripted test user cannot answer a server's request for a client certificate. Such a prompt is treated as a question about trusting a server certificate. Tests need to script which certificate file and passphrase the user gives, or that the user cancels, and to see that the question was asked.

Today `ScriptedUser::Answer` fills user name and password for a credentials prompt. Anything else falls through to the server-certificate path: it reads `prompt->certificate.error`, records the question and answers with `trustCertificate`. A client certificate prompt would take that path, reading a member that is not valid for its kind and answering with an unrelated setting. So I check `QXGetClientCertificatePrompt(prompt)` first, the way the real handler does, rather than switching on `prompt->kind`. I record the question without the error field and answer from two new members, `certificateFile` and `passphrase`, declared in the class header.

The buffers are sized by the library, and the size counts the terminator. If either string is as long as its buffer or longer, I cancel instead of truncating, because a truncated path would quietly test the wrong thing. I copy both strings with their terminators. An empty `certificateFile` means the user cancels. I leave `keyFile` untouched, so the key has to be in the certificate file; that probably covers PKCS#12 tests. Tests should pin down these cases: an accepted prompt is recorded with its kind, an empty file cancels, and an oversized name cancels.